The Tellbus interface comments leave out behaviour that plug-in authors depend on. RemoveWorker says only that it must not be called with `wait` from the worker's own thread, without saying what happens if it is. SendMsg says nothing about `reply` when no handler ran, or about nested synchronous calls that cycle back to a waiting worker. Document all of these so authors neither guess nor fear deadlocks.

Right now the RemoveWorker comment just forbids calling it with `wait` from the worker's own thread. That is a prohibition with no stated outcome. Handlers do remove their own worker, so the comment should say what actually happens: waiting is not possible from there, and the thread ends once the handler returns. I still need to confirm in the implementation that it behaves this way and does not block or assert. The SendMsg comment covers unknown workers, time-outs and sending to oneself inline. It says nothing about the contents of `reply` in those failure cases. It also does not cover re-entrancy: while a handler blocks in SendMsg, its own worker's thread keeps serving synchronous messages sent to it. A cycle such as A -> B -> A is therefore answered instead of deadlocking, and posted messages stay queued until the handler returns.

I am stating these as contract in the header rather than leaving them as implementation detail, because the daemon now hosts plug-ins that call one another. Only the comments change, not the signatures. Tests should pin down several things. `reply` must be empty after kRespNotHandled and after kRespTimeout. An A -> B -> A synchronous cycle must complete. A message posted to A while A waits must run only after A's handler returns. A self-removal with `wait` inside a handler must return, and the thread must end afterwards.